Several menus and items have no keyboard access key. Among them are Question order, Random, Sequence, the "When correct" submenu and its four actions, and the whole Test menu with its items. Keyboard users cannot reach these with Alt and a letter. Every caption should get a distinct access key, and the mode-dependent captions should keep that key when the mode changes them.

Today MenuState holds afterCorrectTitle, clearCaption and showResultsClearCaption as plain text ("When correct SQL", "Clear SQL", "Show results, clear SQL"). The question-mode branch of menuState replaces them with "answer"/"next question" variants. buildMenus hardcodes the same default strings again, so the defaults live in two places. To add access keys I put the "&" marks into the MenuState defaults. buildMenus then builds the submenu from a default MenuState instead of repeating the literals, so the initial captions and the mode captions cannot drift apart. The question-mode captions need the same marks in the same places (W, C, l), so the key stays put across modes. "c&lear" avoids clashing with "&Clear".

The menu-state test must expect the marked strings. The main-window test has a captions helper that compares readable text, and it should strip "&" before comparing. The full menu-tree test should pin the exact marked captions for every item, including the Test menu's "E&xamine answers".